Screen keying loses faint smoke, veils and thin haze. One low clip is chosen for the whole picture. It is set high enough that the noise leaves no film over open screen, but that same clip cuts faint smoke away where the subject covers the screen. Partly transparent pixels far from clean screen also keep a screen-coloured cast, because they get only the weak despill of their place. I want open screen to stay clean while covered areas keep their faint translucent detail. I also want partly transparent pixels despilled at full strength wherever they are. Explicit user clips must still apply uniformly.

Today `PlanScreenKey` turns the single `clip_low` and `clip_high` into one `offset_`, 4096 * (1000 - low) / (high - low), and hands it to `ScreenRowKeyer`. That offset applies to every pixel of the picture. The third plane of the control grid is marked `kUnused`. The despill weight per pixel comes from the `kSpill` plane, which is the near-screen weight of the cell, whatever the pixel's opacity. The clip is tuned for open screen, and it is exactly what erases faint smoke where little clean screen is visible. And inside a veil no clean screen is near, so the despill weight there is small, even though the colour the unmixing leaves is still screen.

The clip chooser now reports a second, lower clip, `low_covered`, for cells where the subject covers the screen. The background already carries a per-cell clean-screen share in `kClean`, and that share is a natural way to pick between the two clips. Making the low clip a per-cell value means the offset must vary per cell too, and the spare control plane is the right place for it. I rename it `kOffset` and compute the offset per cell. The keyer then reads it per pixel from `control[3 * x + 2]`, so `ScreenRowKeyer` no longer needs an offset argument. PlanRows probably interpolates all three planes the same way, but I still need to check that it carries the third one.

A hard switch between the two clips would leave visible seams at cell borders, so I blend. The share is capped at `kOpenShare`, 192 of 256, and the low clip goes linearly from `low_covered` at share 0 to `low` at the cap. The cap is there because noise pushes the share of true open screen a little below full, and three quarters is open enough. The gain depends on the ramp too. It is computed next to the offset, and probably from the same per-cell `range`. I need to confirm that the header's formula for the gain, 1/(high - low), still holds with the local range.

Several bounds must hold. The ramp check now has to clear the higher of the two lows, so `clip_high` is raised to at least `highest_low + kMinRamp`. The blended low always lies between the two lows, so every cell's range is at least `kMinRamp` and the division is never by zero. If the user gives `clip_low`, both lows take that value, so the offset is uniform again, as before. Offsets extrapolated at the picture's edges may go out of range, but `a` is already clamped to 0..4096.

For despill, the keyer takes `partial_spill`, which is the spill setting scaled from 0..100 to 0..256 and clamped. Any pixel whose opacity byte is below 255 uses `partial_spill`. Opaque pixels keep the near-screen weight of their cell. This is better than raising the `kSpill` plane, which would despill solid subject edges away from the screen too. Both call sites, `ScreenKeyOverScene` and `ScreenKeyCutOut`, pass `plan.report_.spill * 256 / 100`. The header comments for `ScreenRow` and the keyer need updating to match.

Tests should check several things. A cell with clean share at or above 192 gets the old offset, from `clip_low`. A cell with share 0 gets the offset from `clip_low_covered`, and one in between gets the blend. An explicit `clip_low` yields the same offset everywhere. `clip_high` is raised above the higher low. A faint smoke pixel over covered screen keeps non-zero opacity. A partly transparent pixel gets the full despill strength, and an opaque pixel keeps its cell's weight.